Several skin test sources have lines that run past the project's column limit, and some short loops are wrapped in ways the configured formatter would not produce. Reformat these tests so a formatter check passes cleanly, with no change to what any test checks.

In the skin layout test, two assertions in nested loops are each written on one long line. One compares the shown image pixel with the sound selection sheet pixel at offset 161, 39. The other compares the knob grab with the knob sheet at offset 1452. Each also streams the x, y coordinates as a failure message. These lines are past the limit the other reformatted files seem to follow, which is about 100 columns. So I split each one: the ASSERT_EQ arguments go on the first line or two, and the streamed message moves to its own indented continuation line. I am not rewriting the loops into helpers, because the point is a purely mechanical reformat.

The companion test files get the same treatment. Short single-statement bodies are joined onto one line, and long initializer lists are rewrapped. Nothing semantic changes: the offsets, masks with 0xFFFFFF, and loop bounds stay identical. The existing tests should pass unchanged, and the formatter should report no differences afterward.